The parser's semantic-action code and its tests each keep a private copy of the grammar's numbers. That includes the action codes from @SPECIAL to @TOKSP, the trace names for those actions, the terminal codes of the numeric token classes, the name token and the end token, the two locale ToNumber statuses written as raw hex, and a bare "+10" that turns a comparison into its colon form. If the grammar or the node kinds change, these copies drift without anyone noticing. I want one shared definition that the actions, the trace and the tests all use, with no change in behaviour.

Right now the actions file declares its own ActionCode enum, numbered from A_SPECIAL = 1 up to A_TOKSP. It has a thirteen-slot `actions` name array used only by `trace`, and a TokenClass enum with T_INT = 4, T_NBR = 5, T_DATE = 8, T_TIME = 9, T_DATETIME = 10 and T_MISSING = 11. The ToNumber statuses are written as casts of 0x803FE812u and 0x803FE813u. `set_operator` adds a literal 10 to a comparison's type when it meets Z_CTEQ. The test file repeats the action codes without the A_ prefix, and it repeats several terminals: a T_NAME = 2 of its own, raw 8/9/10 for the date classes, and 74 for the end token. None of these values is checked against the grammar tables. A renumbered grammar would therefore give wrong dispatch or wrong literal conversion, and both copies would still agree with each other, so the tests would stay green.

The fix is to move every code that comes from the grammar into one header, put it in a namespace, and pull it in with a using-directive inside the anonymous namespace in both files. The header carries the action codes, a name table for the trace, the terminal codes and an end-token constant. I considered keeping the local enums and adding static_asserts against the grammar. That still leaves two spellings of every number and a trace table that someone has to extend by hand, so a single source is the better choice. The locale statuses get named status constants and should not live in the grammar header, because they belong to the locale's ToNumber contract. The colon step belongs with the node kinds, next to `zkind::is_comparison`, since the grammar does not define it.

The trace lookup has to become bounds-safe against a table whose length it no longer hard-codes. Today it indexes `actions[code]` only when the code lies between A_SPECIAL and A_TOKSP, and prints "?" otherwise. The new check accepts any index from zero up to, but not including, the table size and also tests for a null entry. Slot 0, and any unused slot, still prints "?", while a code beyond the end is rejected by the size check.

Behaviour must stay exactly the same, so the shared values must equal the old ones. A_SPECIAL must still be 1 and the actions must run in the same order. The numeric token classes must keep 4, 5 and 8 through 11. The named statuses must equal the two hex values that were hard-coded. The colon step must be 10. I still need to confirm each of these against the grammar and the locale headers. The tests' name terminal becomes T_NAMEX, presumably the grammar's real name for code 2, and I should check that it carries that value. Any other file that defines these enums locally probably needs the same treatment.

On the test side, the helpers `stacked`, `act` and `push` switch to the A_-prefixed codes and the end-token constant. The per-class number conversion table uses T_DATE, T_TIME and T_DATETIME, so it now tracks the grammar instead of raw numbers. The existing expectations are the pin. Each token class should still give the same bit pattern and date kind. The ordinary-missing pattern should still come back when a number is only partly read or when no locale is present, and an all-zero number should still come back as 0.0. The name tests should still upper-case names and reject a 33-character name.